Batch commands can only come from a named file today. Users want to pipe a batch into the host through standard input. When that fails, the error should read the same way as when a batch file cannot be opened or read: the system's own text, or the error number.

Right now, ReadBatchFile turns a failing openRead or readFile into a message through ReasonFor. That helper lives in the file's anonymous namespace. It asks Platform().errorText for the text into a 512-char16_t buffer. If that fails, it falls back to "error " followed by the decimal code. The new standard-input path goes through the platform's saveStandardInput. That call gives back a system error code when it fails, and the caller will need to turn that code into the same kind of message. Copying ReasonFor into the new caller would let the two drift apart. So I am moving it into its own host/system_reason.h as SystemReason, and keeping the same lookup and fallback. Both error sites in ReadBatchFile then call SystemReason, and the local copy goes away.

The conversion of the fallback string is a plain byte-to-char16_t copy. That is fine only because the text is ASCII digits and letters, so it must stay that way. The new translation unit also needs to reach the platform and utf headers, and probably has to be added to the build. A test should pin down two things. A missing file must still give the errorText result. When errorText returns false, the message must be exactly "error " plus the code.